The settings-file menu operations have no tests at the manager level: saving one ESC's setup, loading it back, and saving and loading the setups of several ESCs at once. Regressions in these user-facing flows would go unnoticed. That includes dialog texts, proposed file names, the messages shown, whether loading quietly writes to hardware, and how a partial or damaged file is handled. I want these flows covered against four ESCs behind a 4-way interface. The tests should pin down that a file is only ever merged into settings, that writing to the ESCs is offered and never assumed, and that failures are reported without claiming success.

The settings-file tests so far work below the menu. They check what `WriteSetupSection` puts into a `TIniFile` and that no control characters reach the proposed name or the file. Nothing drives `DoSaveSetupToIniFile`, `DoReadSetupFromIniFile`, `DoSaveMultipleESCSetupToIniFile` or `DoReadMultipleESCSetupFromIniFile` the way a user does. That means going through a file dialog, seeing messages, and possibly having the ESCs written. These are the places where a loaded file could reach hardware without consent, so they need their own coverage.

I'll build a fixture on `ManagerRig`. It brings up four ESCs on the `_K_Vornix32_Zyk_4wif_Intf` interface, connects, runs `CheckMultiESC`, and confirms slots 1 to 4 are selected. It then reads the setup of ESC 1 so the working settings are real. Two small helpers install `OnSaveFileDialog` and `OnOpenFileDialog` hooks that record each `TFileDialogRequest` and answer with a chosen path. A `TTempDir` gives each test its own files. I prefer going through the dialog hooks over calling the ini helpers directly, because the filter text and the proposed name belong to the menu flow, not to the serialisation.

For the single-ESC case, a cancelled dialog (empty string) has to return false and show nothing. A real save uses the filter "Vornix32 Setup file (*.ini)|*.ini", proposes a name starting with "Vornix32_", reports "Saved Setup to" the path, and the file's ESC0 section carries the ESC's name. To prove that loading restores values, I change Rampup power in the working settings, load the file, and expect the saved value back. I clear the bus journal first so I can assert that no "write 1" happened. The open dialog currently uses a different filter wording, "Vornix Setup file", and the test records that text as it stands. A save into a directory that doesn't exist must return false and report "Saving Setup to … failed".

For the multi-ESC case, an .ixi save reports, for each of the four ESCs, that it was saved successfully under its name. Then I edit the file the way a person might: change slot 2's Rampup power to 70 and erase the ESC3 and ESC4 sections. On load, with the user answering yes, the first message must be the question "Read Setups from …". It must list slots 1 and 2 as read successfully and slots 3 and 4 as having no data. Afterwards ESC 2 holds 70, ESC 1 keeps 50, and all four ESCs keep their names. That shows each section lands in its own slot, and that slots without data are left alone.

The damaged-file edge case matters most. I write a non-numeric value ("lots") into ESC1's Rampup power. Loading must then fail, show exactly one message that is an info rather than a question, mark ESC 1 as "Read failed.", and write nothing to ESC 1 or 2. So nothing is offered for writing when any section cannot be read.

The test file also needs `base/format.h` for `FormatMsg`, which builds the per-ESC result lines, and `tests/support/temp_dir.h`. I'm assuming `TRecordingUser`, the bus journal with its `Count` and `Stored` helpers, and the dialog hooks already exist in the rig as the flash tests use them. I should check that before relying on them.